Three weaknesses show up when working with household files. Choosing "Desa" on a household opened from a read-only file, or from one this user cannot write, tries to write over it anyway. A file name with a line feed or other control character goes straight into the window's title. And a file that passes the reader's checks but does not restore cleanly can still be applied to the screens, leaving them half changed. Saving should then ask where to save, as "Desa com a..." does. Names should be displayed, never interpreted. A household that cannot come back whole should be refused with a clear message, and the screens left untouched.

Right now save() only checks whether m_path is empty. If it isn't, the household goes to saveTo(m_path) whatever the file's permissions are. setPath hands the bare QFileInfo file name to m_app.setFileName. openPath runs restoreHousehold as soon as readHouseholdFile succeeds. Because of that, anything that fails partway through restoring has already changed the screens.

For the read-only case I'd rather not try a write and then handle the failure. Replacing a file its owner marked read-only should be the user's choice, so save() will go to saveAs() in that case. I'll call stat on the name encoded with household::encodeFileName, so undecodable bytes still point to the same file. If none of the three write bits is set, the file is read-only, even for root, since access() would let root through. If the bits are set but access(W_OK) fails, this user can't write it. ENOENT counts as writable, because a file that has gone can simply be written again. Any other stat error counts as read-only, which sends the user to the dialog and not into a doomed write.

The title goes through household::visibleText with no limit, so control characters appear as escapes and the name is never cut. For opening, I'll run screens::householdRestoreProblem on a scratch program first. Its message gets wrapped by household::cannotOpen, which gives the same name-then-reason wording as the other open errors. Tests should cover several things. Save on a file with all write bits cleared must reach the save-as path, and so must save on one the user cannot write. A missing file must be saved in place. A name containing "\n" must show up escaped. A household whose restore fails must leave the screens and the path as they were.